If a password is entered for a protected sensor before its serial number has been read, and the sensor is then given a new network number, the entered password is lost. The password should follow the sensor to its new number.

Until a sensor's identity is known, the opened-sensors records probably key what was sent to it only by its place, the network number. In takeSearchAnswer, when the search finds the sensor at the first chosen number, the second number is removed from lostNetNums and chosenNetNums is truncated to one. Nothing updates the records, so an identity-less record stays at the old place. I plan to add a move on OpenedSensors that re-places records with an empty identity from the old number to the new one, and call it at that point. Records that already have an identity are matched through it and should stay as they are.

The test extends securityAfterEntryKeepsThePassword. It leaves command 0xFC unanswered so the serial never comes, enters "4321", writes net number 7, and waits for comboBox_NetNumDUT to show 7. It then clears the unanswered commands and checks that the later probe still finds the password.